File choosers are opened directly through the toolkit. Tests therefore cannot script them, and any test that reaches "open a file" or "save a file" either blocks or has to be skipped. The message dialog helper sits in the shell, so lower layers that need it must depend on the shell. Opening and saving files should instead go through the same scriptable dialog layer as message boxes. A cancelled picker should read as an empty path. The message helper should be callable from the platform layer. An exception that escapes a UI handler should be reported to the user in a stop box without taking the program down.

Today the dialog layer routes two things through one request type: the project's own message window and the standard message boxes. A test responder can intercept and answer either of them. `ShowDlg` lives beside `TFrmDlg` in the shell. It only fills a `Dialogs::Request` (title, text, buttons, mode, picture) and hands it to `Dialogs::ask`, so apart from its location it is platform code. File pickers have no such route. Whatever calls `QFileDialog` talks straight to the desktop, and that is what makes the open/save paths untestable.

I want the picker to be a request of the same shape, with a kind that says save or open, plus a starting path and a filter. It returns a string instead of an int. The return type differs, so I am keeping a separate path responder alongside the existing int responder rather than overloading one callback. `Fakes::ScriptedDialogs` then installs both. It hands out queued paths via `choosePath` and otherwise answers as cancelled with an empty string, and its destructor clears both. Production needs a real handler. The shell registers one that calls `QFileDialog::getSaveFileName` or `getOpenFileName`, parented to the active modal widget, so the platform layer never includes widgets code. Wherever the shell starts up probably needs to call that installer; that still needs a look.

Precedence matters. While a test responder is installed it must take every picker request, even if a real handler is also registered. A test that happens to run after shell setup must never pop a native dialog. When neither a responder nor a handler is present, the answer is an empty path, the same as a cancel, so callers only need one check. I also need a small wrapper that runs a callable and catches what escapes. It reports the exception text in a critical message box through the same responder path and returns false; otherwise it returns true. This follows the existing behaviour where unhandled errors show a stop box with the message.

`ShowDlg` moves into `platform/dialogs.h`. The shell header keeps only a comment pointing there, together with the picker installer. Test code that used the shell-scoped version has to pick it up from the platform header.

The tests should pin several things down. A registered handler receives the kind, title, path and filter unchanged, including Chinese titles and filters, and an empty filter arrives as empty. Its return value comes back to the caller. While scripted dialogs are alive the handler sees nothing: a queued path is returned for the first request, and the next one reads as empty with kind `SaveFile`. After the handler is cleared, an open request returns empty. For the wrapper, a normal callable returns true. A throwing one returns false and skips the code after the throw. It produces exactly one `MessageBox` request with icon `Critical` and the exception's text. Finally, `ShowDlg` should carry title, buttons, mode and picture into the request and return the scripted answer.